Only the picture control that shows an image presents itself properly to screen readers today. It is a graphic, or a button with a press action once something listens to its clicks. The hot-zone image, the chart image and the red dot are plain widgets, so assistive technology sees nothing meaningful in them. Worse, a hot zone that takes clicks cannot be pressed from a screen reader at all. Every kind of picture should present itself the same way: a graphic when it takes no clicks, and a pressable button when it does. Pressing should behave like a mouse click, and should be refused while a modal window blocks the picture.

Right now the reading widgets own a PictureAccessible class and a factory that answers only for TPictureImage, matched on that exact class name. TPictureImage derives straight from QWidget and declares its own Click signal, ClickTracker, mouse press/release handlers and IsClickable. THotZoneImage repeats the Click signal and the mouse handling, and TChartImage and TRedDot are bare QWidgets. None of those three get an accessible interface beyond Qt's default, so a screen reader cannot press a hot zone at all.

I want a picture hierarchy in the shared controls: TPicture as the base, and TClickablePicture adding the Click signal and the ClickTracker-based mouse handling. The accessibility interface moves here and works on TPicture, asking the virtual IsClickable for its role and actions. Qt calls factories with each class name in the chain, most derived first, so an exact match on one static class name would answer only once the walk reaches that class. The factory should therefore accept any TPicture whose most derived metaObject class name equals the requested name, and return nothing for anything else. It gets installed once, from the TPicture constructor, through a function-local static. doAction has to cast to TClickablePicture, since only that class has Click. It must still check the ModalStack and emit Click on a zero-delay timer, so the call returns before a modal window opens.

A left-button press is recorded, and every press is then passed on to QWidget. A release of any button other than the left one goes straight to QWidget, and a left release emits Click only if the tracker accepts it within rect(). TPictureImage keeps its own IsClickable, based on whether Click is connected, now as an override. TChartImage and TRedDot become TPicture, and THotZoneImage inherits the TClickablePicture constructor. Tests should check that a hot zone with a connected handler reports the Button role and the press action and clicks through it. The chart and red dot should report Graphic.